The Data Manager page in the control panel offers graph, spreadsheet and text import/export actions. It has no way to build the integrated video, where analog data is melded onto the video. Users who work from that page have to open the separate "Create Integrated Video" window just to pick a destination and meld. The page should have its own Integrated Video area. It should show the destination file name, let the user choose a destination, and start the meld with a progress window. That progress window must honour overwrite prompts and Cancel in the same way the existing window does.

Today CDataManagerPanel holds the graph list, the graph buttons and the import/export buttons. The integrated-video workflow lives entirely in CMeldVideoDlg. That dialog proposes a destination from the active view's document, browses with its own private file dialog, and drives CMeldVideo. To offer the same actions on the page, I need the page to reach the same CMeldVideo the frame owns, so both places share one destination and one set of settings. I give the panel a setter for a CMeldVideo pointer and do not construct a second builder. I also add a read-only line edit for the file name, plus Select... and Meld buttons under new control ids.

The file chooser has to be shared. I turn the dialog's defaultChooseFile into a free ChooseMeldDestination that takes a parent widget. The page exposes a chooseMeldFile hook that uses it, mirroring the existing chooseFile hook, so a test can replace it. Both handlers must do nothing when no builder has been set. Meld runs under the frame's progress window. A "No" to the overwrite question, or a Cancel partway through, must leave the earlier file untouched and leave the status text empty. Since I am adding progress handling anyway, text export also moves under the progress window. It reports the open failure only when the user did not cancel.

The test should open the sample and stub the chooser. After Select, it checks that the line edit shows just the file name. It then melds once without prompts. It melds again answering No and expects only the overwrite text. It melds a third time answering Yes and cancels the progress window, expecting the aborted text. The file bytes must be unchanged and the status text empty.